When a CNF read from disk contains a lone carriage return inside a line, saving the doll rewrites it wrongly. On disk only LF (or CR LF) ends a line, so that CR is just a byte of the line's text. The saver, though, treats it as a line break. An unchanged line can then fail to be kept as it was, and text after a CR in the last line can come out as a line of its own, for example a stray palette line. Unchanged lines of a disk CNF should be written back exactly as they were. Archive CNFs, where a lone CR does end a line, should keep their current behaviour.

Today `SplitRawLine` splits each stored raw line at the first CR or LF and treats CR LF or a single CR/LF as the ending. That fits archive CNFs, where a lone CR ends a line. A disk CNF is read with only LF or CR LF as the ending, so its raw line can hold an interior CR. Splitting there gives `RawLineKeepsLine` a shorter text and a wrong ending. Worse, when the last raw line isn't kept, its `trailing` is appended, and the trailing now holds everything after the CR. That is how "\x1a;\r%p.kcf\n" can become a new `%p.kcf` line.

The splitter can't know the line's origin by itself, so I'm threading a flag through. `CnfSourceLines` and `DollModel` carry `lone_cr_ends_lines`. It is set true only by `ReadArchiveCnfText`, copied in both document read paths and in the test loader, reset in `ClearAllButCels`, and set false after `WriteCnf` resplits the written text. In disk mode I split at the first LF only. A CR immediately before the LF belongs to the ending, and any other CR stays in the text. With no LF at all the whole raw string is text and the ending and trailing are empty, as before. Archive mode keeps the existing logic unchanged. A small `Raw(i)` helper on the `Preserver` keeps the three call sites from each repeating the flag lookup. I'd rather not guess the mode from content: a disk file with both lone CRs and LFs is exactly the ambiguous case.

The test opens a disk CNF with a CR inside the comment of a cel line and a last line holding "\x1a;\r%p.kcf\n". It checks that the first two lines round-trip byte for byte and that no "\n%p.kcf" appears. It also checks that the original last line survives intact and that reloading yields only `pal.kcf` as a palette file. The existing lone-CR archive test should still pass.